Messages raised by the cable link (start-up port problems, the USB cable search, module identification failures) are built as finished English strings with their title and box style already fixed. So the display layer cannot show them in the user's chosen language, and the Korean wording of the identification failures has to be carried around beside the English. Messages should instead say which message they are and be turned into text, title and style only when shown, in the language setting. Start-up link messages have only English wording and must read identically whichever language is set.

Today `link::LinkStartup` and the setup dialog's `Ok()` hand back `link::LinkMessage` values that already hold the final text, title and style. The link-setup tests compare those structs directly against literals such as {"There is a problem with Initialize Port", "VARNOLIC Studio", 16} and the USB "Can't find VARNOLIC USB CABLE on USB Port" box with title "KALVO-IDE". The identify and download tests read `.en` and `.ko` fields off shared message constants. The message is fixed at the point it is raised, which is the wrong place to pick a language.

I'm turning a link message into something that names its case, for example a `core::MessageCode` such as `kInitPort`, and producing the shown text, title and style later through `core::Render` with a `core::Language`. The startup tests should therefore stop comparing raw message structs and compare what the user would actually see. I'll add a small `Shown` helper in this file. It renders a message in English, checks that the Korean rendering is identical, and returns the English `core::RenderedMessage`. That equality check matters: these start-up messages exist in English only, and I want a test to fail if one of them ever gains a Korean text without the test being updated. I could compare codes instead of rendered output. But that would stop checking the exact wording, title and style the old tests held, and keeping those checks is the point.

The printer-port case needs care. The refused message embeds the port address (&HCF7) and a long explanation, so that message carries data as well as a code, and rendering has to keep it. In `DirectPortIoOnlyAtTheLptBases` the expected list becomes a vector of rendered messages, and I render every returned message before comparing. The test still relies on the message list being empty exactly when the port opened. In `OkAppliesTheChoice` the old check looked only at the text. I'll tighten it to the full rendered box, title "VARNOLIC Studio" and style 16, because title and style now come from the rendering table and could drift unnoticed.

Other tests move with this. The identify tests should render `id.message` in English and check text, style 64, and the title, which is "VARNOLIC Studio ERROR !" only for module-not-found and "VARNOLIC Studio Error !" otherwise. The download test's recording progress receives a `core::Message` and records the English rendering plus the Korean text from `core::MessageTextOf`. Expected wording moves into local constants in those tests rather than being read from link constants. In the lifecycle test the stubbed `start_link` returns a code, and the test also asserts the shown title; `UseKorean` reads as a boolean there. The studio side that displays startup messages probably needs to call the renderer too, which I still need to check.

The tests should pin down four things: the exact rendered text, title and style of each start-up and dialog message; the fact that English and Korean renderings agree for them; the per-case identification texts in both languages; and the upper-case title appearing only on module-not-found.